The project's error type is being renamed from TarnError to AppError across the codebase, with the header moving to a new name as well. The account archive header still describes its failures as TarnError::invalid and TarnError::unavailable in the comments on validateIdentityID, archive, restore, recoverTransition, checkNoSymlinks and ensureDirectory. Once the type is renamed, these comments name a class that no longer exists. That misleads anyone reading the contracts and breaks searches for the error type. The comments should name the current type. The kinds and message texts should stay exactly as they are.

This header documents the account archive operations by the errors they throw. It gives the kind of each error and its exact Chinese sentence. Examples are the invalid "账户标识无效。" from validateIdentityID, the unavailable sentence when an item already sits in the archive or in `root`, the corrupt-record sentence from recoverTransition, and the symlink and occupied-location sentences from checkNoSymlinks and ensureDirectory. Every one of these names the error class as TarnError. Across the project that class becomes AppError. Its kinds (invalid, unavailable) and its message() accessor appear to carry over under the new name, and its header becomes "core/apperror.h".

The only thing that goes stale here is the class name inside comments. Nothing in these lines changes a declaration or the behaviour of a function. I could leave the comments alone and rely on readers to map the old name. But the whole point of the rename is that the old name disappears. A grep for TarnError should come back empty when the work is done, and documentation that names a missing type is worse than none. So I replace the class name word for word in each comment. I keep the kind, the sentence and the wrapping as they are, because tests and UI text depend on those sentences.

I need to be careful not to touch the quoted messages. They are contract text that callers and tests compare exactly. The 1,024-byte record limit and the direction rules in recoverTransition also stay as written. This header may still include the old error header or use the type directly somewhere outside these comments, and that needs a look. Other headers, tests and fakes get the same rename, and the catch sites switch to catching AppError.

No behaviour changes, so no new test is needed. The existing tests that catch the error and check its kind and message should compile against AppError and still pass. A final search for TarnError across the tree should then come back empty.